The update builder still carries an older way of producing compressed members: a routine that bzip2-compresses a buffer straight into a named file on disk, creating missing parent folders and setting permission bits. Members now go through the anonymous scratch store instead, so this path-based writing is leftover code that is declared publicly but probably no longer called. It should be taken out so the build has one clear way of storing compressed members and less unused code to maintain.

Today the file has three pieces for writing compressed output to named paths. WriteMember opens a path with mode 0600 and, on ENOENT, calls MakeParents and retries. It loops over write, retrying on EINTR, then fchmods to the requested mode and reports either close's errno or the saved errno. CompressBytes runs Bzip2 over the input and hands the result to WriteMember. MakeParents walks each slash after the first character and mkdirs each prefix with 0755, tolerating EEXIST. CompressBytes and MakeParents are declared in the header. MemberStore, whose scratch file has no name, now holds the compressed members, so these file-per-member helpers look like remnants of an earlier design.

I am deleting all three rather than keeping MakeParents as a general utility. Its only in-file caller is WriteMember. Keeping an unused public function would only invite people to use path writing again. Bzip2 and the MemoryBudget machinery stay, because MemberStore and the workers probably still depend on them. The header declarations go at the same time, so nothing can link against functions that no longer exist.

Before finishing I need to search the project for other callers of CompressBytes or MakeParents: tests, any tool that unpacks to a directory, and anything else that includes this header. Each one has to move to MemberStore or go. Some includes used only by WriteMember, such as those for open, fchmod and mkdir, may now be unused; I should check before trimming them. No new behaviour needs testing. What matters is that the project still builds and that the existing archive-building tests still produce the same output through the store.